The file logger still depends on a separate log-only helper module for checking whether a log file is empty, making a unique file name and expanding config variables in the file name template. The same helpers already exist in the shared common utilities. The logger should use the shared ones, so the duplicate module can be retired without changing how log files are named or created.

Today TQnLogerWriter::DetermineFileName expands the template through FLogger.ExpandTemplate. If the file at that name is not empty, it swaps in a unique name from logfiles::MakeUniqueFileName. WriteToFile then uses logfiles::IsFileEmpty to decide whether it is starting a new file, and TQnLoger::ExpandTemplate calls logfiles::ExpandConfigVars. All three come from objects/LogFileTools.h. I plan to include common/Qn_FileUtils.h and common/Qn_SysTools.h instead and call IsFileEmpty, MakeUniqueFileName and ExpandConfigVars unqualified, inside namespace korvel. I am not wrapping the shared helpers in a thin logfiles layer, because that would keep the duplication I want to remove.

The other users of the header have to move too. The plugin logger base uses GetModuleFullName and ExpandConfigVars. The tracer needs the module name, version, host name and OS bitness, plus a file-time string that it will have to produce itself. I still need to check that the shared IsFileEmpty treats a missing file as empty, as the old one probably did, so a first run does not get a uniquified name. I also need to confirm the shared ExpandConfigVars expands the same variables. Tests should cover three cases: an existing non-empty file gets a unique name, an empty or absent file is reused and treated as new, and template expansion output is unchanged.